When a transfer fails, the status text lookup has an entry only for a reply that is too large and for too many redirects. Every other network failure (timeouts, unresolved host names, refused connections, untrusted certificates, TLS setup failures, a full cache disk, and so on) comes out as a bare code. Users then have to look those codes up themselves. Each of these transfer failures should have a plain-language description.

The table `kStatusTexts` maps status codes to text. It holds ranges and is kept sorted by code. Network results are built with `netCode`, which ORs a Windows-style error number into 0x80070000, so as signed 32-bit values they are negative. That is why they come before `{0, 0, "success"}`, and any new entry has to keep that ordering. Today only `netCode(223)` and `netCode(12156)` are there, so a timeout (12002), a name that does not resolve (12007), a refused connection (12029), a dropped connection (12030, 12031), an untrusted certificate (12055), a bad reply (12152) or a failed TLS setup (12157) produces no text. Neither do the cache and memory errors (8, 29, 112) or a refused login (1223). Each code becomes a single-value range, sorted by its numeric value: 8, 29, 112 and 1223 before 223 would be wrong, so it goes 8, 29, 112, 223, 1223, then the 120xx codes, then 12156 and 12157.

Where the cause is known, the wording should say it. For 12002, the minimum-rate rule that vx-scene's help describes also ends a transfer with that status. For 1223, the text says 401 or 407 after the credentials were tried. For 12009, it covers both a scheme that is not http or https and a redirect to another scheme. The lookup probably relies on sorted order, so a test should check a few of these codes for their text, and should check that the table stays strictly ascending with no overlapping ranges.